When a pool is moved with Alt+Up in the pools window, nothing says whether the move happened. Pressing Alt+Up on the first pool silently does nothing. Keyboard and screen-reader users need a status message in both cases: one confirming the move, one explaining that the first pool cannot go higher.

The keyboard test in PoolsWindowTest already presses Alt+Up on the list and checks that the names come out as Dodge then Pistol. It does not check what the status label reports. A blind user who presses Alt+Up gets no confirmation that the pool moved. On the top entry, the same press leaves the order unchanged with no word at all. The move handler in the pools window probably needs to set the status text in both branches. When the pool moves, it should say "Pool moved." When the selection is already at the top and it declines to move, it should say "The pool is first already." The bottom edge with Alt+Down probably wants a matching message, and that still needs a look.

The test should pin both messages exactly, through pools->Status()->text(). It should first check the message right after the successful move. It should then press Alt+Up again on what is now the first pool and expect the refusal message. Pinning the exact wording is deliberate, because these strings have to fit the status area and be read aloud. The rest of the sequence continues afterward, including the rename with F2. That shows the refused move leaves the list usable.